The history window lists past backup runs and the archive each one wrote, but there is no way to get from a run to restoring it. A user who finds the run they want has to open the restore window separately and hunt for the same archive by hand. The restore window's catalog also knows nothing about past runs, so it has nothing to offer. I want a Restore… button in the history window (Alt+R) that opens the restore window on the selected run's archive. Restores themselves should appear in the history, marked as such, so the record shows what came back.

Today FHistory has only a Close button. showLines clears the line view, works out the current row in m_lvRuns, bounds-checks it against m_runs, and then prints the chosen run's lines. Nothing in the dialog links a run to its archive. In the application, the restore window is built on a NoArchiveCatalog, so even when opened it has no sessions or archives to list. The real need is a bridge: the history already stores session id and archive name per run, and the restore window can find an archive by those two values once its catalog reads from the history.

I'll pull the row lookup out of showLines into a selectedRun() helper that returns a pointer or nullptr, because both showLines and the new button's click handler need the same lookup. The button won't reach into the restore window itself. It emits restoreRequested(sessionId, archive), and the application, which owns the windows, connects that to showing the Restore window and calling showArchive on it. That keeps FHistory free of any dependency on FRestore. Passing the pair rather than a RunRecord keeps the signal simple and matches what showArchive takes.

Enabling is decided in showLines, which runs whenever the selection changes and after reload. The button is on only when there is a selection, the run has a non-empty archive, and the run is not itself a restore. A restore's archive came from some other run, and that run is the one to restore from. This matches the withArchives query, which excludes kind 'restore'. Missed and empty runs have no archive and so stay disabled. When nothing is selected the button must go off before the early return. The new RunKind::Restore also needs outcomeText to add " (restore)", alongside the existing " (caught up)". Tab order now runs lines → Restore → Close.

Tests should pin down several things. The button is disabled with no selection, on a run without an archive, and on a restore run. It is enabled on an ordinary run that has an archive. Clicking it emits restoreRequested with that run's session id and archive name. A restore run's outcome text ends in "(restore)". On the restore side, showArchive on an archive the catalog no longer lists should log the failure line and return false.